The printed Modbus listing cuts long point names short with an ellipsis. Two points whose names differ only at the end then print the same, and the paper copy cannot be trusted to tell them apart. Every name should print whole, wrapping onto further lines within its own column, and the listing should still run over several pages. Separately, the messages about loading a Modbus list from a file belong in the message panel, not the status text. The tests should say what this page sends to each.

The fake host in this test file records anything the page sends through SetStatusText into `status`, so the tests cannot tell the message panel from the status text. The host interface now has a SetMessageText as well. I give the fake both: SetMessageText keeps feeding `status`, so the existing expectations still read naturally, and SetStatusText goes to a new `special` field that starts as "unchanged". The save-and-load test then checks two things. "Loaded Modbus list from file" arrives as a message, and `special` stays untouched. In the bad-file cases, the last message is "Reading Modbus list from file", because the refusal itself comes through the dialog and the failed load reports nothing further to the host.

The printing side is the bigger need. The existing listing test only matches a name's first 12 characters against the page's text laid out by pdftotext, probably because longer names were elided in the Name column. A test that pins whole names has to read the PDF differently. With `-layout`, a name wrapped onto a second line ends up interleaved with the neighbouring columns. With `-raw`, pdftotext gives the text in the order it was drawn: each row's cells, and each cell's lines, one after another. So I give `printedText` a raw switch that defaults to the current layout mode, and I always pass `-enc UTF-8` so the ellipsis character comes through reliably if it is ever drawn.

Even in raw order, a wrap may fall where the name has no blank, and pdftotext inserts line ends and spaces. So I compare with all whitespace squeezed out of both the printed text and the expected row. The font draws "ff" as a single ligature glyph, so I normalise the printed text with NFKC before squeezing. For each row, the expected text is column 1's text followed by column 0's, which I take to be the register and then the name, as the listing prints them. A plain `contains` on the squeezed text then shows the name was printed whole.

To make the test bite, I build the list myself. First come coils 1467 and 1471, whose names differ only at their end, so an elided form would match both and the test would still pass wrongly. Then come the 98 longest non-text points, found by a stable sort on name length, dropped round the four top-level groups with `i % 4`. I assert the longest name is over 50 characters, so wrapping is really exercised rather than assumed. A hundred entries should run past one page, so I also expect "Page 2" in the text. Page breaks must not split a name in a way that loses it. The squeezed comparison tolerates that only if the pieces stay in order, which is the behaviour I want.

The assertions are these. There is no U+2026 anywhere in the printed text. Every entry row, selected by EntryRole so group headers are skipped, appears whole. Exactly 100 entry rows are checked, so that an empty tree cannot pass vacuously.

I need `<QRegularExpression>` for the whitespace squeeze and `<algorithm>` for the stable sort. The header-repetition and cancel test keeps using the layout mode, because the default argument leaves its call unchanged. The printing code itself still needs a look to confirm it wraps within the column instead of eliding.